In open play, an outfield opponent's body stops only shots. Passes and crosses pass straight through players who stand right in front of the passer, so defenders closing down a man on the ball never block his pass. That looks wrong.

Passes should also be blocked, but only early in their flight, roughly the first ten metres off the foot. Farther on, the ball should still be left to the players who go for it. This keeps the completed-pass and offside figures believable, which blocking everywhere did not.

Today `isBlockable` looks only at the ball state. It returns true for `kBallDriven` and `kBallShot` and false for everything else. The comment above it records why passes were excluded: stopping a pass on every body in its way cost a tenth of the completed passes and a quarter of the offsides. Blocking passes everywhere is the wrong move, and so is leaving them alone. The cutoff should depend on how long the ball has been off the foot. `s->touchTicks` already measures that, and `ballHitsOutfieldBodies` uses it against `kBlockAfterTicks`.

So `isBlockable` will take the tick count as well. Shots stay blockable for their whole flight. `kBallRolling`, `kBallLofted` and `kBallLoftedHigh` become blockable only while the count is below a new tuning constant in MatchTuning.h, set to 12 ticks (about ten metres of a ground pass). Rebounds, carried balls and other states remain unblockable. The existing lower bound still applies: if the ball has been off the foot for fewer than `kBlockAfterTicks`, nothing is blocked. A pass can therefore be blocked from tick 3 through tick 11. The same check on kicker, phase and holder still excludes restarts. The comments above both functions must now speak of a kicked ball and the kicker, not only shots and strikers.

The tests should pin down both ends of the window. A ground pass at two ticks is not blocked. At `kPassBlockTicks - 1` it is blocked, and at exactly `kPassBlockTicks` it is not. Lofted and high lofted passes at a body's height are blocked early but not over his head, and not long after the kick. Team-mates, the keeper and a restart ball before play resumes must still pass through. The believability watcher probably needs a separate label so that pass blocks are counted apart from shot blocks.